A test needs a process whose application state offers no save format. Today a test can install saver formats but cannot learn which set is installed now, so it cannot put that set back afterwards. Without this it cannot cover the "no global formats" reply of save_state.

Right now installedFormats sits in an anonymous namespace. It is written only through InstallSaverFormats, and its comment says it is written once at load and only read after that. A test that wants to cover a process with no global formats can call InstallSaverFormats with applicationState set to nullptr. But it has no way to keep the sceneObject entry, which the host always offers, and no way to restore the whole set when it finishes. Later tests would then probably see a broken state. A getter that returns the current VSaverFormats by value is the smallest fix. I prefer it to exposing the variable or adding a reset-to-default call, because the library does not know the plugin's defaults. The test simply keeps the copy and installs it again.

The comment on installedFormats has to change so that it admits tests also write the variable. The header needs the declaration, with a note on why it exists. The test should copy the installed set and install one with no applicationState but the same sceneObject. Then it should check that listing returns empty formats with the lectern-plugin note, and that saving to a .tsk file is refused and writes no file. After restoring, listing should give the scene formats again.